The text boxes fit whole characters by drawing their own text, and that leaves gaps. Without the focus, a box should show its text from its start, whole or as a leading part with an ellipsis, and right-to-left text should start at the right and be cut on the left. With the focus, an editable box should behave as any line edit and show text an input method is composing. An empty box should show its placeholder. Today's check only asks that drawing keep clear of the frame, so none of this is held in place.

The present check, DrawsClearOfTheFrame, grabs the box and finds the area the frame leaves at the Base colour. It takes the bounding rectangle of every pixel that differs from that colour and passes if that rectangle is not empty and lies inside the area shrunk by one pixel on each side. I run it once without the focus and then with the focus, the caret first at 0 and then at the text's end. That proves a pixel of background stays around whatever is drawn. It does not prove what is drawn. The end of the text, a cut-off ending, or a right-to-left string pushed to the wrong edge would all pass.

It also asks too much of the focused box. Insisting on a clear margin with the caret at either end pushes the box's own drawing into focused painting as well. That is probably where composed text from an input method gets lost, since the ordinary line edit draws the preedit itself. So I am changing what the test demands. Without the focus, the box must show whole characters from the start. With the focus, it only has to react visibly to composition.

For the unfocused case I want a reference rendering rather than a margin rule. I grab the narrow box, then widen it by 100 pixels while keeping the start edge fixed: the left edge for left-to-right text, the right edge when text.isRightToLeft(). I then try the full text, then ever shorter leading parts followed by U+2026, down to an ellipsis alone. A candidate matches when the wide box, cropped to the old inside area shifted by the widening, is pixel for pixel the narrow one, and when everything the wide box draws falls within that shifted area. That last condition stops a longer prefix from matching merely because its extra characters spill past the crop. The bounding code stays, pulled out into a function that returns both the inside area and the drawn area. Afterwards I restore the geometry and the text, so the existing checks that text and tooltip are unchanged still mean something.

The edge cases are the right-to-left case, a Hebrew string ending in digits set on txtSelectedObj, which should be cut on the left, and the two application font sizes already looped over. The empty-prefix end of the loop covers a box too narrow for even one character. An empty string is matched at once by its own full text.

For the focused part, txtSelectedObj is becoming read-only and unfocusable, since it only shows the current tool. So I skip read-only boxes there. For the rest I give the focus, grab, send a QInputMethodEvent with the preedit "W" and no attributes, and expect the image to change. Separately, once the loops end, I clear txtSelectedObj and give it a placeholder. The box should then look different from its empty self, just as any line edit does.

The box's drawing itself still needs work to meet this. It has to leave focused painting, and with it the preedit, to the line edit. It has to elide from the start in the text's own direction, and still draw the placeholder when empty. I will look at that code alongside, and the test's new name states the behaviour it pins down.